The test helper that runs lurendo-cli only runs it to completion: it starts the tool, waits for it, and hands back its output and exit status. A test cannot act on the tool while it is running. One example is sending a stop signal while the tool is blocked opening a FIFO that has no reader. We want tests able to get hold of the running tool and collect its result afterwards.

Today `run_cli` forks, does the caller's `set_up` in the child, redirects stdout and stderr to `stdout.txt` and `stderr.txt` under `capture_dir`, and execs. The parent then blocks in `waitpid` at once and reads both files back. Between the fork and the wait there is nowhere for a test to act. I could pass a callback that `run_cli` calls with the pid before it waits. But the FIFO test needs its own wait loop: it polls `/proc/<pid>/wchan` for `wait_for_partner`, sends SIGINT, polls `waitpid` with `WNOHANG`, and on a timeout opens the FIFO to free the child. That control flow fits badly inside a callback.

So I'll split the function at the wait. `start_cli` returns the pid. `finish_cli(pid, capture_dir)` waits, decodes the status, and reads the captures. `finish_cli` rebuilds the two capture paths from `capture_dir` because it no longer has the locals. `run_cli` then just calls one after the other, so existing callers behave the same. A failed fork still gives a negative pid, and `finish_cli` already handles that before looking at the status. The header needs `sys/types.h` for `pid_t` and the two new declarations, with `set_up` defaulting to empty as in `run_cli`. The new test should pin down that SIGINT ends the FIFO wait with exit code 130 and leaves the FIFO in place. It should be skipped where the kernel doesn't report that wait.